The sprite render-state tests are bulkier than what they actually protect. One parameterized suite lists whole render types as raw hex values (0x9, 0xA0 and so on) and repeats every field of the state for each case. The pixel tests already show that blending and masks work, so these cases mostly restate each other. The mask writer's state is checked only indirectly, through a full frame test. I want one compact test that states in plain terms what each render-type bit controls, including the mask writer's own state. It should be readable by flag name and cheap to keep up to date.

Right now the SpriteStatePerRenderType suite takes an sTypeCase row for each render type. Each row holds a name, the render type as a hex literal, and the blend flag, source and destination factors, stencil mode and filter it expects. The single test body calls spriteState(c.renderType, 7, 0, {}). It then checks texture 7, blend and alphaTest against the same flag, alphaRef of 0, the two blend factors, the stencil mode, min and mag filter, depthTest off and CULL_NONE. That is eleven assertions on eight rows, and most rows differ from the plain sprite in only one field. A reader has to decode 0x9 or 0xA0 back into flags to see what a row means.

The real claim is that each bit picks its own part of the state. So I'll write one test, RenderType.EachBitChoosesItsPartOfTheSpriteState, organised by bit rather than by row. The plain sprite (type 0) anchors the defaults: texture 7, blend and alpha test on, no depth test, and SRC_ALPHA over INV_SRC_ALPHA. RT_OVERLAY and RT_OVERLAY_BLEND go through one loop, since both must give DEST_COLOR with SRC_ALPHA. RT_OPAQUE must turn off both blend and alphaTest. RT_OVERLAY | RT_MASKED must give STENCIL_EQUAL. The filter bits go in a small table of pairs: none gives point, RT_LINEAR gives linear, RT_ANISOTROPIC gives anisotropic, and both together give linear, because linear wins. Min and mag filter are both checked, and the flag value is streamed into each failure message so a failing row identifies itself. Comparing the blend factors as a std::make_pair reports source and destination together, which needs <utility>.

I considered keeping the parameterized form and swapping the hex for named constants. That would still repeat the untouched fields on every row, and that repetition is what makes the suite heavy. Checking each bit once against the field it owns says the same thing with far less noise.

The mask writer belongs here too. Its state is currently only checked in the frame test AMaskWriterAfterAnOpaqueSpriteStillTestsAlpha, which drives three quads and inspects the recorded draws. The state-level facts are simple, so I'll assert them directly on maskWriterState(RT_OPAQUE, 7, 0, {}). It must give STENCIL_WRITE, alpha test on, alphaRef 0x88, and ZERO over ONE so no colour is written. I still need to confirm that maskWriterState can be reached from this test file. Starting from RT_OPAQUE matters, because the point is that the writer turns alpha testing back on even though opaque turns it off.

This is a deliberate narrowing, and I want to be honest about what it drops. The new test no longer asserts CULL_NONE. It checks depthTest only for the plain sprite. It no longer pins alphaRef 0 or STENCIL_OFF on the non-mask types. Removing that frame test also drops its check that the draw after the mask writer is back to STENCIL_OFF and alphaRef 0. Whether that reset between draws is covered elsewhere still needs a look before I rely on it. In the same spirit, the frame file folds "sprites outside a frame are dropped" into the empty-frame test by asserting no device calls before the first frame.

What the test must pin down is which flag maps to which field. That means the two overlay flags sharing one blend pair, opaque disabling both blend and alpha test, masked overlays using the equal stencil, linear beating anisotropic, and the mask writer's stencil, threshold and colourless blend. The FullscreenMagnification test after it stays as it is.